The Qt UI tests can answer a message box, a single-line input box, a file chooser or a cancel, but nothing else. Dialogs that ask for several texts at once can't be driven. A test step is wanted that checks the values such a dialog starts with, types new ones and confirms, so the flows behind it can be tested end to end.

This header declares the user steps that tests queue up. Each one pairs a description, a readiness check and an action. AnswerInputBox handles exactly one field, and the form dialog that QtDialogs::InputForm builds has one QLineEdit per label. I add a step that takes the prompt, the expected pre-filled texts and the texts to type. I find the form by looking for the dialog in front that has a QLabel whose text equals the prompt. That works better than matching on the title, because the title is always the program title. The header also needs QStringList.

For edge cases, an empty `filled` means "don't check what the fields start with". I assert the field count against `typed`, so a mismatch fails loudly and no fields are left untouched. Each field is selected and cleared before typing, so pre-filled text doesn't get appended to. Failed comparisons name the field by its objectName, which is the label. A test should pin down that the answers arrive in label order and that the pre-fill check catches a wrong starting value.